In the directory editor dialog, Enter doesn't behave the way it does in the other forms. At the moment a default button takes Enter from any widget. Enter should save through "Button1", and the dialog should open with focus on its first input field. Every dialog should treat Enter the same way.

Right now EditorWindow calls Button1->setDefault(true), so Qt's default-button mechanism decides what Enter does. The start focus is left to Qt's tab order rather than set to the first field. Other dialogs are being moved to one shared Enter handler, ui::handleEnter from ui/EnterKeys.h. It takes a getter for the button that should receive Enter and a getter for the widget that should start with focus. The editor should use that handler too, and not keep its own setDefault. I'll pass lambdas rather than raw pointers. firstField_ is probably assigned later, when the subclass builds its fields, so it needs to be read when the dialog is shown, not in the constructor.

The edge case is firstField_ still being null at that point. The helper probably has to tolerate that, and I should check that it does. The Button1 and Button2 connections stay the same. A test should show the dialog and check that focus lands on firstField_. It should then press Enter in that field and check that Button1Click runs. It should also check that Escape still rejects the dialog.